Attachment reads, writes and deletes on vault records sometimes do the wrong thing. A read assumes the newest copy of a same-named attachment is the last one the service lists, and the service does not promise that order. A failed title lookup during a write is treated as "no record", so a second record gets created beside the real one. A failed upload can leave an empty file linked that then looks newest. Failed deletes are reported as done. Reads should return the newest real copy, and every failed write or delete should come back to the caller as an error.

Today `vault_read_blocking` walks `files` and keeps the last entry whose name matches, on the belief that a replacing write uploads before it unlinks and so the newest copy is listed last. That belief ties correctness to the order the service returns files in. The record already holds a better signal: an upload appends its file uid to the record's fileRef fields. So I will read the uids out of the fileRef field values in order and choose, among same-named files, the one that appears latest there. Some files are probably not named by any fileRef field. Those get position -1. Because the comparison is `>=`, such files still fall back to "last listed wins" among themselves, and any file that fileRef does name beats them. A shared helper for the fileRef order keeps this logic in one place, because the write path needs the same list.

In `vault_write_attachment_blocking`, a lookup error and an empty lookup both leave `uid` empty. The code then goes on to create a record. If the record exists but the lookup failed, the new record would sit beside it under the same title, and later reads could find the old one and miss the write. The fix is to return an internal error when the lookup fails, so the caller keeps the document and tries again. Only a lookup that really finds nothing should lead to creating a record.

The upload is the harder case. `upload_file` can fail after the file has already been registered and linked to the record. Such a file has no content, and under the new ordering it would also be the newest copy, so reads would pick it. Leaving it for the next write's tidy-up does not help, because reads in the meantime would hit it. So before uploading I record every file the record links, meaning the fileRef uids plus the listed files. On failure I re-fetch the record, compute which linked uids are new since that snapshot, and unlink only those with an update that carries those uids. I limit it to the difference so that a failed upload never removes the earlier good version. If the re-fetch or the unlink fails, I log a warning and still return the upload error. The caller's retry matters more than the cleanup.

`vault_delete_attachment_blocking` currently returns success when the lookup fails, and when the unlinking update fails it only logs a warning. Both cases let the caller believe the attachment is gone. Lookup errors should become internal errors, a lookup that finds no record should still count as done, and a failed update should return its error in place of the warning.

A few edge cases need thought. The same uid can appear both in fileRef and in `files`, and the linked-files list must not count it twice. A record with no `fields` array, or fields whose values are not arrays, should just give an empty order. Other files now read folder listings in either base64 form and handle number parsing without depending on the locale. Neither should affect this logic, though the file metadata parsing probably deserves a look.

Tests should pin down the following. A read picks the copy that is latest in fileRef order even when the service lists it first. A write whose lookup errors creates no record and returns an error. An upload that fails after linking leaves the record's linked files as they were before. A delete whose lookup or update fails returns an error.